When a body passed to row_bands::run throws, the whole process dies. If a band on a worker thread throws, the exception escapes the thread. If band 0 throws on the calling thread, the started threads are destroyed unjoined. Callers should get the exception back once every band has ended, and not have the process terminated.

Right now run starts a std::thread for each band from 1 up, falling back to the calling thread when the thread cannot be started with system_error. It then runs band 0 inline and joins everything. An exception out of a thread's lambda calls std::terminate. An exception from band 0 unwinds past the vector of joinable threads, and their destructors also terminate. So any throwing body ends the process. I wrap each band in a noexcept lambda that catches everything and keeps the first exception under a mutex. After all joins, I rethrow it. This beats catching only around band 0, which would still lose worker exceptions. Since exceptions no longer escape band, the joins always happen. I also treat bad_alloc from emplace_back (allocation for the thread state) like system_error: the band runs inline. A started flag keeps the inline call out of the catch handlers. Only the first exception survives, and which one that is depends on timing when several bands throw. The header comments for run and zev_for_row_bands should say this.

The test should throw from band 0, from a worker band, and from two bands at once. It should check that the caught message names one of the throwing bands. It should also check that every non-throwing band, each slowed by a sleep, has finished before the catch runs.